Printed audiogram reports need to respect the chart option that decides whether the coloured check bands appear on paper. Today nothing guards this: a user who turns band printing off cannot be sure the printed charts come out without the shaded bands, and one who turns it on cannot be sure they appear. The report's charts should show the bands when CheckBand and CheckBandPrint are both on, and show none when CheckBandPrint is off. A regression test should hold this, since a mistake here only shows up on paper.

The report test file already prints audiograms to PDF and checks the text and page count, through helpers such as PdfText and PageCount. It says nothing about what the charts look like, so whether CheckBandPrint reaches the chart painter goes unchecked. The report code is being reworked: the charts are drawn in their own step, the chart painter is used for print, and the setup is built by a shared helper that keeps a pointer to the chart options. That rework is the point where the print flag could be dropped without anyone noticing. A text check cannot see colour, so the test has to look at pixels.

My plan is to render the PDF with pdftoppm at a low resolution into one PNG, load it as a QImage, and count pixels that lie near any colour in the chart's ColourBands. "Near" means the summed absolute RGB difference is under 12, which allows for antialiasing without taking in plain grey or black. Low resolution keeps the test quick. The test builds a report for one patient and sets setup.chart_options to point at a local copy of the state's chart options. It then prints twice with CheckBand on, once with CheckBandPrint true and once false. With bands printed it expects more than 1000 band-coloured pixels; without them it expects exactly zero.

Edge cases: the PdfFile has to be reset before the PDF is rendered, so the file is flushed to disk. A band colour might also appear in some other part of the page, such as an ear title colour, which would break the zero check. The exact zero is what proves the bands are fully left off rather than faded. The test needs the QImage and chart/ColourBands.h includes, and pdftoppm has to be on the path of the machine running the tests.